Several CLI test files each carry their own small copy of the same helpers for the catalogue that ships with the program: a check that decides whether the build has it, and a wrapper that runs the CLI against it. The copies have started to drift. One returns a path instead of a bool, and one reimplements the same check with a different meaning under the same name. Tests that skip when the catalogue is missing should all decide that one way and run the CLI on it one way, so the suites stay consistent when the catalogue's location or the skip rule changes.

Right now the advise test file defines a local `Delivered()` that returns `QFile::exists(QStringLiteral(GB_DELIVERED_CATALOGUE))`. Each of its five tests skips on that. Its `Advise` wrapper prepends `--catalogue` with the same macro. The k3c/coreloss tests keep an identical `Delivered()` plus an `OnDelivered` wrapper, and they also route every call through a trivial `Cli` that just forwards to `RunCli`. The spice tests have a `Delivered()` with the same name that returns the path as a QString, and their fixture checks `QFile::exists` on it. The spice figure tool test has its own `HaveDeliveredCatalogue()`, but it looks for `gbx.db` next to the figure tool binary. Same concept, four spellings, and two of them mean different things.

I'll put three inline functions in the shared CLI test header next to `RunCli`: `DeliveredCatalogue()` for the path, `HaveDeliveredCatalogue()` for the existence check, and `RunCliOnDelivered()`, which prepends `--catalogue` and the path. I wrap them in `#ifdef GB_DELIVERED_CATALOGUE`. Some test targets that include the header probably aren't compiled with that macro, and an unconditional `QStringLiteral(GB_DELIVERED_CATALOGUE)` would break them. The header also needs `<QFile>`. In the advise file I keep `Advise` as it is. It adds the `advise` subcommand, so it is more than a plain catalogue wrapper. Only the skip checks switch to the shared `HaveDeliveredCatalogue`. The k3c file drops its `Cli`, `Delivered` and `OnDelivered` in favour of `RunCli` and `RunCliOnDelivered`. The spice file uses `DeliveredCatalogue()` in its SetUp check and `RunCliOnDelivered` everywhere it used `Cli`.

The figure tool's function is the trap. If the shared header is included there and its local `HaveDeliveredCatalogue` stays inside the anonymous namespace, the `gb::test` version and the local one could collide or shadow each other confusingly. They also genuinely test different files. So I rename the local one to `SpiceToolHasCatalogue` and leave its logic alone. It should not be folded into the shared check, because the tool reads the catalogue beside its own executable, not at the build-time path.

There is no behaviour to add, so the tests themselves are the check. Every converted test should still skip with "no delivered catalogue in this build" when the file is missing, and should pass unchanged when it exists. Builds without the macro must still compile the header. Afterwards I should grep for any remaining local `Delivered` definitions in other CLI tests and convert them the same way.